The fixed-point formatter in our number-formatting code always hands back a fresh string. Callers that build one display line out of several figures, often in strings kept from run to run, allocate once per figure. IsNumeric builds a throwaway normalised copy just to answer yes or no. The quick integer path also only takes one-byte separators, so multi-byte ones such as a narrow no-break space go the slow way. I want append forms for the fixed, fixed-with-value and single texts, an allocation-free numeric check, and the quick path to cover ordinary multi-byte separators, with output unchanged.

Today QuickText renders the scaled integer with std::to_chars into a 40-byte array and pads it with leading zeros so that one digit stands before the point. It then checks the separators. If the group separator is longer than one byte, or the decimal separator is not exactly one byte, it hands off to GroupedText. Otherwise it copies everything forward into a second 64-byte array and returns a std::string. FormatFixed, FormatFixedNumber and SingleText each return a new string. IsNumeric calls NormaliseNumeric, which accumulates an ASCII copy only to throw it away. Every number therefore costs at least one allocation, and a locale with a multi-byte separator skips the quick path altogether.

I'll replace QuickText with AppendQuick, which writes backwards from the end of one stack buffer. First come the decimal digits, taken by repeated modulo 10, then the decimal separator. After that a do-while writes the integer digits, putting a group separator in after every third one. The sign goes last, and a single out.append finishes the job. Working backwards means I never need the digit count up front, and grouping from the right falls out of a counter, so the padding arithmetic and the second buffer both go. Separators are copied byte by byte in reverse, so any length works up to a cap. I set that cap, MaxQuickSeparatorBytes, to 4, which covers the one-to-three-byte separators QLocale gives plus a four-byte case. The buffer then holds a sign, 20 integer digits (2^64 has 20), six group separators and the point at 4 bytes each, and 18 decimals: 67 bytes. With a longer separator AppendQuick returns false without writing anything, and AppendFixed falls through to FormatFixedExact. Whether GroupedText still has any caller needs a look, and the same goes for the memset-related include.

I considered having AppendQuick grow out directly, but that means working out the length first. A local buffer and one append is simpler and still does no allocation once out has room. FormatFixed, FormatFixedNumber and SingleText become thin wrappers over AppendFixed, AppendFixedNumber and AppendSingle, so the text logic lives in one place. AppendFixedNumber tries the quick way through QuickFigureOf. If that fails it calls AppendFixed, which tries ScaledRounded again before going exact, and takes the value from FormattedValue. The retry is redundant, but it only happens on the rare path.

On the parsing side, I'll make SignAfterBlanks and a new ScanNumeric templates over a put callable. NormaliseNumeric passes a lambda that appends, IsNumeric passes one that does nothing, and LeadingNumberWith passes its own appending lambda. The scanning rules stay as they are. ScanNumeric now returns the final check that pos reached the end of the text, rather than the caller testing it.

Several edge cases need to come out the same as before. A negative value that rounds to zero must not show a minus sign, which the negative && scaled != 0 test handles. Zero decimals must give no point. A value below one must still show "0" before the point, which the do-while guarantees even once rest is already zero after the decimals. A scaled value near 2^64 with 18 decimals has to fit the buffer. Non-finite values append NonFiniteText, and AppendSingle sends them through AppendFixed. The header gains declarations for the three append functions. I expect the calculation run to use them for its screen texts, and probably to skip text building entirely when it has no screen.

The test should append after a non-empty prefix and compare against prefix plus FormatFixedExact, checking FormatFixedNumber's text as well. It should cycle through English, German and plain formats, a three-byte narrow no-break space, two- and four-byte separators, and a sixteen-byte one that has to take the exact route. Values should include random bit patterns with up to 20 decimals, ordinary magnitudes, dyadic negatives, and values just under 2^64 divided by 10^decimals, so that the widest texts get exercised.